With developer mode on, the main window already grows its minimum width, but the developer still has no live log inside the window. It should appear as a panel along the trailing edge, beside the tabs and pages, whenever developer mode is on. It should slide away when the mode is turned off and come back fresh when it is turned on again. Separately, quitting from the application menu or with Ctrl+Q should pass through the same quit guard as closing the window. That guard may refuse the quit or stop the running guests first.

Today the central widget of MainWindow is one vertical column: the tab bar, centred, over the page area, with 16/12/16/16 margins and 12 spacing. applyPreferences re-reads the beta tab flag and the developer flag. With developer mode on it raises the minimum width to 1370, otherwise 980, and then reselects the tab if needed. There is no place in the window for the developer log, and the application menu only has the About action built in buildMenus.

To add a trailing panel, I wrap that column in its own widget and put it in a horizontal row with zero margins and spacing. The column keeps stretch 1 and a SidebarDrawer sits after it. The drawer owns the open and close animation. MainWindow only decides when to open or close it. I don't build the log view here. Instead I take a factory, a std::function returning a QWidget, so MainWindow stays unaware of the logging code. The header documents that the sidebar is made anew each time developer mode turns on. This means a closed drawer can discard its content rather than keep a hidden log view alive. Whether the drawer really deletes the old widget on close still needs a look in SidebarDrawer.

showSidebar reads developerModeEnabled. It opens the drawer with a newly made widget only if developer mode is on, the drawer is not already open, and a factory exists. It closes the drawer when developer mode is off. The "not already open" check matters because applyPreferences runs after any preference change. Without it, toggling an unrelated setting would rebuild the log. The missing-factory check covers preferences applied before the owner installs one. setSidebarFactory then calls showSidebar without animation, so a window that starts in developer mode shows the panel immediately. From applyPreferences I animate only when the window is visible and animationsAllowed() agrees, which avoids animating during construction.

For quitting, I add a "退出 Corvane Beta" action with Ctrl+Q and QuitRole, connected to QWidget::close. I connect it to close rather than calling QApplication::quit, because close goes through the window's close handling and so through the same quit guard. The guard may refuse, allow, or stop guests first. QuitRole lets macOS place it in the application menu. I also update the class comment to mention the trailing log.

Tests should pin down several behaviours. Turning developer mode on opens the drawer with exactly one call to the factory. Applying preferences again while it is open does not call the factory again. Turning the mode off closes the drawer, and turning it back on calls the factory anew. Installing a factory while developer mode is already on opens the drawer right away. Triggering the quit action should hit the quit guard the same way a window close does, including the case where the guard refuses.